The program's single audio format (16-bit stereo PCM at 44100 Hz) is written out as bare numbers in many places: the PulseAudio playback and recording stream specs, the wave format defaults, the simulated input's format check, the playback latency and start thresholds, and the capture buffer sizes. Those copies can drift apart. I want the format described in one place, with every backend and size computed from it and current behaviour unchanged.

In this playback file, Open builds its pa_sample_spec from the literals 44100 and 2. The latency target and start threshold come from kOutBytesPerSecond, and Write rejects buffers that are not a multiple of kOutBytesPerFrame. Both of those are private copies of 176400 and 4 that live in the PulseWaveOut impl header. The WaveFormat defaults repeat the same numbers, and the recording backend and the simulated input repeat them again. I'll put rate, channels and bits, plus a derived block align and bytes-per-second, next to WaveFormat in the shared platform header. Deriving the byte values instead of writing them out is the point, because it keeps 4 and 176400 consistent with 2 channels and 16 bits. After that I delete the two kOut constants and point this file's thresholds and Write check at the shared names. UsecToBytes also depends on the kOut constants. Rewritten, it multiplies by the rate and then by block align, which gives the same frame rounding.

Every value has to come out the same as before. That means 50 ms is still 8820 bytes, the start threshold is still 1764, and the capture buffer is still 4410 frames and 17640 bytes. A test should assert those constants, check that a default WaveFormat still passes IsFixedFormat, and check that Write still rejects a length that isn't a multiple of four. The Pulse spec takes an 8-bit channel count, so the narrowing from uint16 needs a look under the project's warning flags.